The Instance metatable still switches on particular kinds in several places. ReplicatedStorage handing out remotes is hard-coded in both FindFirstChild and indexing. Script-created objects are special-cased for reads and writes. EnumItem is special-cased in tostring, and the part Name cache lives in the shared Name getter. Every new kind means editing these shared paths, and the object tree's descriptors are incomplete for EnumItem, InputObject and the "no parent" case. Each kind should answer these questions through its own descriptor, and scripts should see exactly the same behaviour as before.

Today the shared Instance code makes kind-specific decisions inline. m_findFirstChild and indexInstance both check for script::ReplicatedStorage and call runtime->findRemote(name, true) to hand back an Object reference. indexInstance and instanceNewIndex both branch on script::Object to call pushObjectMember and setObjectMember. instanceToString builds "Enum.<type>.<item>" only when the kind is EnumItem. getName keeps a per-part cache of Lua strings (pushCachedText over runtime->partNameTexts) behind a self.kind == script::Part test. The object tree is moving to one InstanceKind descriptor per kind, with hooks for class name, name, parent, children, isA and acceptsObject. These inline branches are the last places in this file that know about specific kinds.

I could leave the checks and just add the new descriptor fields, but that keeps two sources of truth. The instance_kinds header promises the tree never switches on kinds, and a test checks every kind fills each hook in. So I give the descriptor optional hooks for what only some kinds do. missingChild fills a Ref for a name no child has; ReplicatedStorage supplies it to make remotes. readByClass and writeByClass take over the Object special case. pushText lets EnumItem print its qualified form. Where these hooks are null, the shared path runs as before: nameOf for tostring, the normal setter rows for writes, the resolve hook and children for reads.

The part Name cache moves out of the shared getter. kInstanceMembers stays the common row set, but a kind may claim a member through its own getter first (MemberSlot::first). indexInstance consults kind->slot(atom).first before the shared slot, and only when rowName holds. That way the Part kind can keep its cached-string getter in its own file, and getName shrinks to pushText of nameOf. I still have to make sure the Part kind actually registers that first getter and keeps the partNameTexts cache, or part names quietly lose their caching.

The ordering has to be kept. In indexInstance the missing-child fallback still comes after real children, so a real child named like a remote wins. The readByClass branch sits where the Object check was, ahead of resolve. In newindex the writeByClass check stays before beforeSet and the row lookup, just as setObjectMember ran before anything else. FindFirstChild now calls kindOf(self.kind) directly. That is probably fine only if kindOf returns a valid descriptor for every kind, including EnumItem and InputObject. The expression `kind && rowName ? … : nullptr` relies on && binding tighter than ?:, which is what I want.

EnumItem, InputObject and the parentless placeholder need full descriptors. Each gets a className, a name function, noParent, noChildren, noOtherClass and acceptsNoObject. EnumItem's name is enumItemName(sub, id), and InputObject's and the placeholder's name is the class name. The placeholder, exposed through noInstanceKind(), reports as "Instance" and is never handed to scripts. It is what a record's parent holds when it has none. The ReplicatedStorage and Object descriptors elsewhere must gain missingChild, readByClass and writeByClass, or those paths stop working.

Tests should pin down the behaviour that must not move. tostring on an enum item gives "Enum.Type.Item". FindFirstChild and plain indexing on ReplicatedStorage both produce a remote for an unknown name. A real child still shadows that. Reading and writing arbitrary members on a script-created object still goes by class. Part Name reads still see renames. ClassName of EnumItem and InputObject is unchanged. The descriptor-completeness test should cover the three descriptors defined here.